When a countdown warning arrives while the New Task dialog or a question box of the main window is open, the warning's window appears but ignores clicks: Cancel does nothing and the countdown runs on. A dialog should block only the main window, so a warning or reminder that comes meanwhile still takes its clicks. Separately, when the desktop notification server shows the warning text but cannot offer buttons, the user has no way to answer it. In that case our own warning window should appear as well. Otherwise the user cannot stop the countdown in either situation.

TaskDialog::buildForm calls setModal(true), which makes the dialog application-modal. A warning window opened while it waits is therefore blocked. Qt's widget-level calls would still work, but real clicks come through the window system, which withholds input from any window a modal one blocks. So the warning looks fine but Cancel never reaches it. The dialog only needs to block its parent, so setWindowModality(Qt::WindowModal) is the right fix. I could instead keep the modality and raise the warning above it or give it special flags, but that only fights the blocking rather than removing it. The question box from MessageBox::question needs the same property. I still need to look at how it is created and, if it is application-modal too, make it window-modal.

The notifier has a second gap. WarningCenter only falls back to showWindow when the DesktopNotifier reports it is unavailable. A server that displays the text but has no action buttons counts as success, so Cancel and Postpone are never offered. I'll have WarningCenter listen to the notifier's shown report, with its key and whether buttons came with it, and call showWindow when they did not. I need to confirm the notifier actually emits that flag from the server's capabilities. With buttons, nothing should change and no window should appear.

For the modality test, a widget-level click would pass even with the bug, so it has to go through QTest::mouseClick on the warning's windowHandle(). The test shows the main window and starts the countdown. From inside the waiting dialog it ticks once, processes events so the warning window comes up (no server answers in the test), waits for it to be exposed, and clicks m_cancelButton. It then checks that the timer has stopped counting and rejects the dialog so the nested loop ends. The task dialog is reached through the tasks page's dialog runner. The question box is found with a single-shot timer and activeModalWidget.

The notifier test emits shown with each flag value. It asserts that a warning window exists exactly when the server lacks buttons.